The controllers popup lets me save every controller's flash image to files or program one controller, but it gives no way to check what is already in a controller. After a field visit I cannot tell whether a controller still holds the program in the project or something older or edited. I want the same popup to offer, for each controller in the project, an entry that reads that controller's flash back and tells me whether it matches the project's image. The entries should be numbered and named like the existing per-controller entries, so the right one is easy to pick.

Today the popup is rebuilt in RebuildExportMenu with a fixed shape: "Сохранить в файл…", a separator, then one entry per controller captioned "N. Caption" that programs that controller through the programmer library. The main form tests rely on that shape. Some compare the whole caption list. Some take `.last()` as the last controller's entry. Others count actions: three for a single controller, which is the save entry, the separator and one controller.

The need is a read-back check. The programmer library can already import data, so I can read the whole flash into a buffer prefilled with 0xFF, build the project's image for that controller and compare the two. That belongs in the same export code as programming, in a CompareController next to CheckBeforeSending. It finds the controller's index in the project, quietly returns if the library is missing, lacks import support, or the read ends with anything but done, and otherwise shows the report in a message box. The icon is information when the images are equal, a warning when they differ, and critical for any other outcome.

For the menu, I add a second block rather than a single "compare…" item that asks which controller. After the programming entries comes a separator, then one entry per controller captioned "Сравнить с контроллером N. Caption". I build it in the same loop style from the same list, so the numbering always matches the programming entries above it. Each entry carries the controller pointer in its data, as the programming entries probably do, and runs under Guard. A chooser dialog would add a step and a second place where numbering could drift from the popup.

The tests have to follow the new shape. In startupWithBundledCatalogue the full caption list now ends with a separator and the compare entry for controller 1. In addingAndDeletingControllers, with two controllers, both compare entries follow the second separator in order. After one controller is deleted the popup holds five captions, not three. In newProjectThroughMenus and openAndSaveRoundTrip, `.last()` would now land on the compare entry, so those checks read index 2, which is still the first controller's programming entry. In loadedControllersAndDirections, after a rejected unknown model, the popup's action count becomes 5 with one controller, while the outputs popup stays at 3.

For edge cases, the separator is added unconditionally in the code as I plan it. With an empty project the popup would probably end in a bare separator. Qt may hide a trailing separator, but a test that counts actions on an empty project would still see it, so that case needs a look. Deleting a controller must rebuild both blocks together, which the deletion test covers through the count of five. A controller whose model is unknown is rejected before anything is added, so it gets no compare entry either.

The tests should pin down the exact Russian captions and their order: the compare block comes after the programming block and is split from it by a separator. They should also pin the count after additions and deletions, and show that the programming entry keeps its position at index 2. Exercising the compare action itself needs the programmer library's import path faked, and I still need to check whether the existing test doubles provide that.